Today the trainer panels accept any start addresses on connect that pass the family's own check. Some of those setups make the PLC exchange lose data. Inputs can overlap one another or overlap outputs read back, or they can fall outside the cells the exchange reaches. The panel then silently shows wrong values. Connect should refuse such assignments with a family-specific message.

At present `rexeitamento` only returns the family's `erroEnderezos`, and most families return an empty string there. That means nothing checks how the window's bytes and words actually land in the PLC areas. Each family lays them out differently: Codesys packs PLC bytes into registers 0..9, Schneider places them inside a frame whose header is rewritten before each send, and M221 uses fixed counts of coils and registers. I want one description per family instead of ad hoc checks in each panel. It is a list of written and read runs, each with an area, its first and last cell, and the cells the area can reach. A single family-independent predicate then rejects any run outside its reach, two written runs sharing a cell, and a written run sharing a cell with a read run, because the window would otherwise show its own writes.

This needs the panel to know its family, so `DatosPanel` gets a `familia` and constructors such as PanelSimuladoro's pass it through. `rexeitamento` runs the family's check first, then this one, reporting through a family-provided `mensaxeAsignacion`. Edge cases include zero counts, which produce no run, and damaged negative or huge start addresses, which are worked out in 64 bits. Tests should cover overlapping inputs, writes overlapping reads, and writes into Schneider header bytes or past the register image.